Quern only understands `-h`, which writes the short synopsis to standard error. A user has no way to see every option, such as the thread count, and no way to ask for just the version. There is also no way to turn off the progress line on a terminal.

Wanted:
- `--help` prints the short help followed by one line per further option, aligned with the short help's texts.
- `--version` prints only the version line.
- Both write to standard output, end the reading of the command line as `-h` does, and exit successfully.
- If that output cannot be written, the run fails with a message.
- `--no-progress` is accepted.
- Near-misses such as `--helpx`, `--version=1` or `--no-progress=0` are rejected as unknown options.

At present `read_command_line` recognises `-h` and returns the help outcome at once. `run` then writes `usage_text` to the error descriptor and exits successfully. Every other unrecognised argument becomes a mistake, and the synopsis plus "Unbekannte Option" goes to standard error. `usage_text` builds the "Quern Version" line inline. Nothing writes to standard output, and `run` does not even receive an output descriptor.

Help and version that a user asks for belong on standard output, where they can be piped or captured. I leave `-h` on standard error, because the existing end-to-end test pins its text exactly and changing it would break that expectation. The two new outcomes stop the reading the same way `-h` does, so anything after them is ignored: a later `--nonsense`, and also a pending `-r`. No output directory is made.

Since the output was requested, failing to deliver it must not pass silently. Writing to a full device should give a nonzero exit and a "Ausgabe auf stdout nicht moeglich" diagnostic carrying the system's reason. That means `run` needs the output descriptor passed in, and its callers need a look. The version line moves into a single helper so the short help and `--version` cannot drift apart.

Matching stays exact. `--helpx`, `--version=1` and `--no-progress=0` must fall through to the unknown-option mistake, and I add them to the mistakes table. Order matters: `-x --version` is still a mistake, because the unknown option is met first.

For the long help I would rather not pin every word in the test. Instead, the test checks:
- The long output starts with exactly what `-h` wrote to standard error.
- Every following line matches a pattern of one leading blank, a synopsis, then the text.
- Each of `--help`, `--version`, `--no-progress` and `-j <n>` appears.
- The output ends in "\r\n".

The column check is the subtle part. A synopsis short enough is padded so its text starts at column 16, and one too long keeps a single blank. The expected position is therefore the larger of 16 and the synopsis length plus two. For example, a 15-character synopsis already reaches column 16 and gets text at 17.

The version test expects exactly "Quern Version 0.0.9\r\n" on standard output and nothing on standard error, even with `-x` after it. The failure case needs the harness to accept a path for standard output, so I redirect to /dev/full. It should exit with 2 and print the message ending in "No space left on device". `--no-progress` is only checked through its near-miss `--no-progress=0` here, since the progress line itself needs a terminal and belongs to separate tests.